The TCP/IP tests leave two cases untested. One is the smallest transfer, a single byte, in each direction on one connection. The other is what happens to the datagram port when the machine's own host name resolves to nothing. The wanted behaviour is that one-byte sends arrive intact both ways and that no datagram port opens in the unresolvable case. Both should be covered so a regression cannot slip by.

The listen-and-accept test already sends "hello" and "back" across one connection. It never checks a one-byte transfer, which is where an off-by-one in a send or receive length would show. I'll append a one-byte exchange. The client uses send and the server uses send_some. I check both results are 1 and that receive_text gives back "!" and "?". Both bytes go out before either is read, so the two directions are in flight together.

For the host name case, changing the real host name is not an option, so I'll run the check as a death test in a child process. It unshares CLONE_NEWUTS and sets a name under ".invalid", which should never resolve. If unshare or sethostname fails, for example without privilege, the child exits 0 and the check is skipped rather than failing. Otherwise it builds a TCPIP and exits 1 if open_datagram_port succeeds on a free port. The test expects exit code 0. This file probably needs sched.h for unshare, and that include still needs a check.